The 岚峰教学云平台 updater's Windows entry point starts and immediately exits without doing anything. It should run the update wizard once against the update server, using the folder the program lives in, and end when the wizard's window closes. If setup fails, it should show the error in a message box and exit with a failure code.

Right now wWinMain just returns 0. The pieces it needs probably exist elsewhere: the platform layer that gives the program's path, TForm1 in main_form.h, and the wizard window factory in wizard_window.h. TForm1 takes the program folder, probably so that the update server's address can come from the site file beside the executable, with the built-in URL as a fallback. So I take ProgramPath, cut it at the last backslash or forward slash, and use an empty folder if there is no separator. Then I build TForm1 with a WizardWindowFactory titled kApplicationTitle and call FormCreate, which drives the wizard until its window closes.

Anything thrown during construction or the run would otherwise end the process with no message. So I catch std::exception, widen e.what() for MessageBoxW under the application title, and return 1. The non-Windows branch stays as it is. A test should check the folder split, covering both separators and a bare name with none, and should check that a throwing form produces the error exit code.